The two handlers on the appeal-decisions screen, applying decisions and declining them, each build their closing message box the same way. There is a short count when everything went through, and a longer report otherwise: the count done, the count not done, the error list, and any note about appeals still lacking a result. The same formatting logic lives twice, differing only in the verbs. A fix to one copy can easily skip the other. The formatting should live in one place while the text users see stays exactly as it is now.

Right now OnAcceptMAD and OnDeclineMAD each end by filling a CString with Format and passing it to notice.MessageBox with MB_OK | MB_ICONINFORMATION. The branch is the same in both. When errors is empty and missing is zero, the text is just the done-count line. Otherwise it has a done line, a not-done line with failed, the "Возникшие ошибки:" header with errors.GetString(), and missingText appended when missing is nonzero. The only differences are the words "Применено"/"Не применено" versus "Отклонено"/"Не отклонено" and which counter goes in, sent or declined.

I'll pull this into a helper in the anonymous namespace next to Guid. It takes the two words, the count, failed, errors, missing and missingText, and returns the finished string. The wording differences are just two string parameters. I'm not building one shared summary object or a table of messages, because two call sites don't justify that. The helper takes the counts as long and casts to int when formatting, the same cast the current code does. Here I'm assuming sent, declined and failed are long-like; I still need to check their declared types so the calls compile without narrowing surprises. Passing the Cyrillic literals as const char* keeps the same narrow-string Format behaviour as today.

Edge cases stay the same. Zero failures with some missing results still goes to the long form, and an empty errors with missing also takes the long branch, as before. A test, or a careful check, should confirm that each handler's message is byte-for-byte identical to today's in three cases: the all-good case, errors only, and missing only. That includes the trailing newlines and the quoted counts.